Malformed OSC packets can reach dispatch today. Examples are a blob whose length runs past the end of the packet, a string argument with no terminator, and an unknown type tag. The blob case can be read past the packet by the codec. Such packets should be refused as malformed and logged like any other drop, not decoded.

The dispatcher already classifies bad input into drops such as OscDrop::WrongArguments. It logs each drop with its sender on one short line, and the table-driven test here checks that. Argument shape is probably only checked after decoding, so a packet whose bytes are inconsistent goes straight to the codec. One example is a blob size field of 0xffffffff in a 40-byte packet. Another is a string that runs to the end of the buffer without a NUL. The codec trusts the size, which is how it could read past the packet. I want a structural check before decoding. It should confirm that every declared length and terminator fits inside the received bytes and that every type tag is known, and it should report OscDrop::Malformed otherwise. Leaning on WrongArguments would be wrong, because it describes a well-formed message with the wrong signature.

The test should fix three cases. The first is a blob longer than the packet, which also has a valid preceding string argument so that offsets matter. The second is an unterminated string argument. The third is an unknown tag, 'Q'. Each is built as a std::string with an explicit length so that embedded NULs survive. Each should be dropped as Malformed from 127.0.0.1, with nothing dispatched.